Opening many files at once gets slow, and it gets worse with the square of the number of files. Each new document tab costs more than the last because the tabbed document area does work over every open window. Adding, activating and closing a document should take the same time however many documents are open. The current look and behaviour must stay as they are.

Today MainWindow builds a QMdiArea in tabbed mode, with the tabs at the south, closable and not expanding, ActivationHistoryOrder, and sub-windows kept maximized on activation. In tabbed mode QMdiArea re-stacks every sub-window and moves every tab's close button each time a window is added, activated or removed. That makes bulk opening quadratic. Tuning QMdiArea's options cannot fix this, because the cost is inside its own tab handling. So I'm replacing it with a dedicated DocumentArea widget. It shows only the current sub-window, and its calls follow QMdiArea's: viewport, addSubWindow, subWindowList, subWindowActivated, closeAllSubWindows. It also exposes subWindowCount and tabBar.

The header only needs a forward declaration and a new return type for mdiArea(). Callers have to follow. The hasDocumentWindow check can ask subWindowCount() instead of scanning the viewport's children. addWindow can test for a zero count instead of building a list. The tab-close connection should go through tabBar(). The tests should pin down that the central widget is a DocumentArea that still reports TabbedView and South. They should also check that activations during teardown no longer reach the main window.